The control base class cannot take the properties that form files for a kit of picture controls and buttons carry. BiDiMode is hard-wired to left to right, with no parent inheritance and no way to set it. Controls have no Action to follow and run when clicked. There is no DragKind, dock orientation or OnStartDock/OnEndDock. Forms that set these either fail to load or lose them. I want controls to store and honour reading order, including inheritance from the parent. I want them to link to an action for caption, enabled state, hint, visibility and click. They should accept dock drags, which end without a target because this library has no dock sites.

Right now TControl answers BiDiMode with bdLeftToRight and IsRightToLeft with false. DrawTextBiDiModeFlags passes its flags through untouched. Nothing stores a mode, there is no ParentBiDiMode, and there is no action link or dock vocabulary. Click just fires OnClick. The button kit wants to publish Action, BiDiMode, ParentBiDiMode, DragKind, OnStartDock and OnEndDock, so the base class has to carry real state for each of them.

For reading order I store biDiMode_ and parentBiDiMode_, with parentBiDiMode_ starting true, the way ParentShowHint works already. UseRightToLeftReading is true for any mode other than bdLeftToRight. UseRightToLeftAlignment is true only for bdRightToLeft, and I'll put a comment on the enum saying so. IsRightToLeft follows reading order. DrawTextBiDiModeFlags moves out of line: with right-to-left alignment it swaps DT_LEFT and DT_RIGHT and leaves DT_CENTER alone, and with right-to-left reading it adds DT_RTLREADING. IsBiDiModeStored returns true only when the mode is the control's own, so form files don't write inherited values. Loaded copies the parent's mode when ParentBiDiMode is on. Dispatch needs CM_BIDIMODECHANGED to invalidate and CM_PARENTBIDIMODECHANGED routed to a new handler. I still need to check that SetBiDiMode clears the parent flag and notifies children.

For actions I considered keeping a bare TBasicAction pointer. A link object is better because the action can then push every change to the control. So TControlActionLink derives from TBasicActionLink, and its Change calls TControl::ActionChange; that needs a friend declaration. ActionChange takes caption, enabled state, hint and visibility. With checkDefaults, meaning the action is still being read from its form, it only overwrites where the control still has its starting value. The link is held in a unique_ptr. Notification is overridden so that freeing the action unlinks it, and BeforeDestruction calls SetAction(nullptr) so freeing the control unlinks it too. Click runs the link's Execute when an action exists and OnClick is either empty or the action's own OnExecute. A control-specific OnClick still wins. The header now includes ActnList.hpp, and TAction and TActionList need registering for streaming.

Docking is thinner, because this library has no dock sites. DragKind and DockOrientation are plain stored fields, and Floating always returns false. DoStartDock fires OnStartDock with a TDragDockObject pointer, which is forward-declared and a friend. Whatever the handler supplies goes back as the drag object; when it supplies nothing, the drag loop makes its own. DoEndDock fires OnEndDock. Both are virtual, alongside DoStartDrag and DoEndDrag. The drag loop elsewhere has to branch on dkDock: it skips drag-over and drop for every control and ends with no target.

Edge cases I'm watching. A control with ParentBiDiMode on but no parent keeps bdLeftToRight. An action assigned while the form is loading must not clobber captions that were set explicitly, which is what checkDefaults handles. The enum names for TDragKind, TDockOrientation and TBiDiMode have to be registered so form text round-trips.

The drag test should pin down the dock path. With dkDock and dmAutomatic, a left press starts dragging. Moving over another control shows crDefault rather than a drag cursor. The log shows only "start dock" followed by "end dock none 0,0", with no drag events reaching targets. Afterwards capture is released, Floating is false, and DockOrientation is unchanged. Separate tests should cover DrawTextBiDiModeFlags for each mode, inheritance through Loaded, and Click choosing between the action and an explicit OnClick.